When a folder sits at a file's name, the opening failure box gives no cause, and under status "new" the folder is reported as "not a file" rather than as something already there. The box should say why the file could not be opened, and the documented failure codes should describe this.

Today open_channel turns away a folder with EISDIR before it even reads the status, so a "new" opening at a folder's name fails differently from one at an ordinary file there. That is odd: under "new", anything found at the name means the name is taken, which is EEXIST. I want the status parsed first, lowercased and trimmed, so that "new" gives EEXIST and every other status keeps EISDIR. The header comment for open_channel has to say this too: a folder never opens, with EISDIR, or with EEXIST under "new", the same as any other thing found at the name.

On the console side, opef2's "COULD NOT OPEN" boxes should state the cause. EISDIR and not_regular map to "NOT A REGULAR FILE", and any other error is shown in the system's words. not_regular_box's wording changes to "IT CANNOT BE OPENED AS … FILE", and the pipe test has to follow it. A test should put a folder where the plot defaults file is expected and check that the box says "NOT A REGULAR FILE", that the plot still gets made, and that the folder is left untouched.